When the log cannot be archived (for example, because the archive location is blocked), the logger probably retries rotation on every record it writes, which is wasteful while the block lasts. A failed attempt should leave no archive file behind. Once the block is gone, the log should rotate again on its own within a bounded amount of further writing, an eighth of the limit, rather than retrying on every record.

The test as it stands blocks the archive destination with folders, writes past the limit, and checks that nothing is lost: the live file still holds the records and ends with "still here". It then removes the blocking folders, logs one record, "rotates now", and expects exactly one archive whose last line is that record. So today the test requires the logger to retry rotation right away, on the first record after the block lifts. That means a logger stuck behind a blocked archive probably tries to rotate on every single write. I want a failed rotation to back off, with the next try coming after roughly an eighth of kLimit more bytes.

The test has to change with the logger. First I assert that the failed attempt left no stray archive behind. Then, after removing the folders, I keep logging numbered copies of message until an archive appears. I cap the loop at kLimit / 8 / RecordBytes(message.size()) + 2 records, and the +2 absorbs rounding. Then I check that there is one archive, that it holds "still here", that its last record is the final numbered one, and that the live file is left with only the BOM.